The calculation report is built the same way whatever location the results window refers to. When the window's location is 2, some result content probably shouldn't appear or should read differently. The report should tell which case applies, so its text matches the results actually computed.

In EscreverRelatorioCalc the report's result data, TResultadosRelatorio, is filled from the results window: peak flow, time to peak, volume, depth and velocity. Nothing about janela.Local gets passed on. So the text generator can't tell a location-2 run from any other, and it writes the same sections for both. I'm adding a sixth field, a bool set to janela.Local != 2. I'm passing a plain flag, not the raw Local value, because the report only needs this yes/no decision. That keeps the report types from depending on how location codes are numbered.

The aggregate initializer is positional, so the TResultadosRelatorio definition needs the new bool after Velocidade. Every other place that brace-initializes it needs a look too. The text builder also has to actually use the flag; that's in other files and still needs a look. A test should build the report with Local equal to 2 and with some other value, and check that the output differs only in the parts the flag controls.